Colours are hard-coded as hex literals and RGB triples across many screens: the password dialog's blue band and its greyed OK label, the focus glow, link and crimson text, and the padlock picture. That makes the look hard to review or adjust consistently. Every colour should be defined in one shared place and used from there, with each screen looking exactly as it does today.

Today the password dialog's constructor builds the panBanda stylesheet with two colours written straight into the string: #2F5F8A for the band background and #9DB4C8 for cmdOK when disabled. The other screens do the same thing in their own ways. FieldEntry's paint code uses literal RGB values, DaRinnovare has a crimson QColor, ListScreen uses Qt::black and Qt::white, and PasswordLook spreads roughly a dozen padlock and picture shades through its painting code. No one owns these colours, so a shade that appears in two spots, such as the padlock brown, can drift apart.

I'm adding a shared app/Palette.h with named constants like kPasswordBand and kPasswordOkDisabled and including it in each file. Painter code can pass a constant into QColor. A stylesheet is text, though, so here I'll put %1 and %2 in the stylesheet string and fill them with .arg(QLatin1StringView(...)). That probably means the constants are plain character strings in "#RRGGBB" form, which QColor also accepts. The values have to stay identical, so the dialog should render exactly as it does now. A check worth keeping is that the final stylesheet string still contains the same two hex values.